A one-byte key in a keyed data file definition seems never to match, so its handler does not run. A key of one character should match like any longer key, including when the current line carries over from an earlier key's value.

Keys in a keyed file definition appear to match by prefix against the current line, and that line carries over to later keys, which the existing CurrentLineCarriesOverToLaterKeys test already covers. A single-character key such as "B" apparently never fires. The likely cause is a length bound or off-by-one in the key comparison in the reader: perhaps a strict inequality on key length, or a loop that skips the first byte. I still need to look at the matcher in readKeyedBytes to find the exact condition. The fix belongs in that comparison, not in a special case for short keys.

The test should cover the awkward case. The "[A]" handler reads "Bx" as its value, and that line then stays current. The one-byte key "B" must match it by prefix and read the following line, "by B", as its own value. So the test expects a to be "Bx" and b to be "by B". That shows one-byte keys match, and that they work with the carry-over behaviour.